The local-zone day cache hard-codes its size as a bare 16384 where it is filled, and finds a day's slot with a modulo on each lookup. The size should be stated once, next to the comment that explains it, and lookups should stay cheap. Cache behaviour must not change.

Right now CheckRule fills days_ with 16384 default Day entries whenever the TZ rule changes. Lookup turns the civil date into a julian day number, casts it to size_t, and indexes with modulo days_.size(). That ties the magic number to whatever the vector happens to hold, and the modulo is a runtime division. The header comment says any 44 years of days go without two sharing an entry, so the size is a design choice and belongs in one named place. I'll add a static constexpr kDays = 16384 beside days_ and use it both to fill the vector and to index it.

Since 16384 is a power of two, a mask with kDays - 1 picks the same slot as the modulo for every value of the cast size_t, including ones that come from negative julians. The mapping from date to entry stays the same. The vector always holds kDays entries when Lookup indexes it, so the mask can't go past the end. A test should show that two dates less than kDays days apart get different entries, that dates kDays apart share one, and that a TZ change still resets the cache.